Two server test files each carry an identical private helper that walks a gallery folder and records every file and folder with its bytes. The copies can drift apart. One shared helper should serve both files, so that the tests compare trees the same way.

Today each test file defines its own `tree(folder)`. It runs `fs::recursive_directory_iterator` and keys every entry by its path relative to `folder`. A directory maps to the marker "<folder>", and a file maps to its bytes from `readFile`. The two bodies are identical, and other helpers in this file build on that map, `contentsOf` for one. If one copy changes, say to how folders are marked, the two sets of tests would quietly disagree about what a gallery tree looks like.

I'll move the function into a shared header, `gallery_tree.h`, inside the existing `server_test` namespace, next to `UploadClient`. Each file then includes that header and pulls the name in with `using server_test::tree`, so call sites stay unchanged. The shared version has to keep the same "<folder>" marker and the same relative-path keys, or assertions built on them break. The header probably still needs its own includes for `fs` and `readFile`. After the move, both test files should pass with their assertions untouched.